A schedule table can only hold money, integer or text cells, so dates have to be stored as text or as raw numbers. Date columns should be real cells that show in the short date format and keep their numeric value.

Right now Schedule has four cell kinds. Money and integer cells keep a double in fValues. A text cell keeps the index of its string in fTexts. Number returns fValues only for Money or Integer and 0.0 for everything else. CellText switches on the kind to format the value. A date stored as text loses its value, and a date stored as money gets formatted as currency. I'll add a Date kind to the enum and a SetDate setter that stores the DateValue directly in fValues. This works because, like money, it is a plain double. I'll also add a Date case in CellText that calls DateToText, which is why the date header gets included.

In Number I'll flip the test so it excludes Text and Empty rather than listing the numeric kinds. That lets Date, and any later numeric kind, return its value without growing the list. Excluding Text matters, because its fValues entry is an index and must never leak out as a number. The header comments for Number and fValues need updating too. The header promises that files get yyyy-mm-dd, so the writing code probably needs a look to check it handles the new kind. Tests should check that Number returns the stored date, that CellText gives the short date, and that text cells still return 0.